In the valve-chamber window (Form12e), the 管道规格 size lists on both panels are too narrow. Some pipe-size entries are cut off, so the user cannot read the whole size they are choosing. This happens in the valve list (Combo1) and in the valve-well list (Combo3), and in Combo3 it happens for the 直通式 and 三通式 well types alike. Every entry in both lists should be shown in full, and the window's layout check should find no faults.

Both panels build their pipe-size dropdown with the same call. Combo1 on Frame11 and Combo3 on Frame2 each sit at left 120, top 1890, with a width of 1380. The label above each one, 管道规格, is also 1380 wide. The radio buttons in the same frames start at left 1740, so each list has a gap of 240 units to its right before the options begin. At 1380 wide, the longest pipe-size strings do not fit in the box and are clipped.

The smallest fix is to widen both combos to 1560. That keeps their left edge at 120, so the right edge moves to 1680. This is still left of the options at 1740, so nothing overlaps and nothing else in the frames has to move. I could shrink the font or shorten the entries instead, but that would change how the catalogue reads. Narrowing or moving the radio buttons would disturb three or four controls instead of one. The labels can stay at 1380 because their text already fits. I am assuming 1560 is enough for the widest entry, and the test should confirm that rather than trust it.

The test needs to click each well type that refills Combo3, at least Option5 and Option6. For every index in that list, it should check that the layout-fault check on the window client returns an empty list. It should do the same for every entry in Combo1. Reporting the current text when a check fails will show which entry does not fit.